The hand-written formula list at the top of the BlockEvaluation test GeneratedAndMuParserStyleFormulasEqualMuParserBitForBit is packed into three long wrapped lines. It is hard to scan, and adding or removing a case produces noisy, conflict-prone diffs. I want the list laid out one formula per line, in the style the formatter already produces, with the same formulas in the same order.

The test builds a std::vector<std::string> of fixed formulas. They cover trig, powers, unary minus, the logical operators, sum/avg/max, division by zero, sqrt of a negative, scientific notation, sign/rint, ln/abs, the constants e and pi, and bare variables and literals. It then appends 400 generated formulas from an mt19937 seeded with 2026 and compares evaluation against muParser bit for bit. Right now the fixed entries are crammed several to a line, so they are hard to read and every edit rewraps a whole line. The fix is purely a layout change. I put each string on its own line, aligned under the opening brace the way clang-format lays out a braced initializer that doesn't fit on one line. That way the formatter won't fight the new layout.

I keep all 25 literals exactly as they are, in the same order. The seed, the 400-iteration loop and the Generated(rng, 1 + n % 5) call stay untouched, so the generated sequence and test coverage don't change. Behaviour is identical. The only check I need is that the test still compiles and passes, and that the count and spelling of the formulas match the old list, especially the punctuation-heavy ones like "a>=c1||c2<0" and "3.5e2*a+1e-3".